When the helper's usual port is taken and it falls back to another port, the page only learns the port number. The user can't tell which program to close to get their saved sign-in and playlists back. When it can be found, the page and the log should also name the program holding the port.

Today `set_usual_port_taken` takes just the port number. The other file keeps it in an atomic, and `page_script` emits `__BRELLOWIND_PORT_TAKEN__` only when it is nonzero. The page has nothing to tell the user what holds the port. I want a second, optional `holder` argument, defaulting to empty, so the existing "not taken" call stays `set_usual_port_taken(0)`. The number and the name now have to change together, so a single atomic is no longer enough. I'll put both under one guarded lock, so `page_script` can't read a new port with an old name. Clearing the port also clears the name. The name is emitted, quoted with `js_quote`, only when the port is taken and the name is non-empty.

In `start_helper`, I'll look up the holder through a platform port-holder query, which may fail and give nothing. I'll log the name when there is one and pass it in. The header comment needs to say the name is only known when it is one of this user's programs. The test should check that the holder statement carries the test program's own name, since the test holds the port itself. It should also check that a helper on its own port emits no holder statement.